The idle-time fast path, which recognises the standard event handlers and the start-up guard words so the language need not run them, costs too much on every idle call. Each word it compares has its symbol resolved to a canonical one, even though the boot sources spell these words exactly as the table does. Each bound word's value is looked up through the context API, even though most are global. Each handler shape is tried in turn. The recogniser should do much less work per idle call, while accepting and rejecting exactly the same inputs as today.

Today `make_symbols` stores only canonical symbols for the guard and name tables, built as `symbol::resolve(symbol::make(...))`. Every comparison, whether in `is`, `call::holds`, `call::type_is` or `guards_hold`, calls `symbol::resolve` on the word's `w2` and compares the result with the stored canonical value. `bound_value` checks the word's binding and then goes through `context::on_stack`, `context::word_count` and `context::value_at`. `call::idle` simply ORs eight pattern tests, so a handler that matches none of them, or matches only the last, pays for all of them.

Most words the recogniser meets come straight from the boot sources, which use the very spellings in `GUARD_NAMES` and `NAMES`. If I keep the id that `symbol::make` returns next to the canonical symbol, as `guard_id` and `name_id`, a small `same_symbol(id, id0, canonical)` can accept an exact id match first and fall back to `resolve` only when the ids differ. That keeps the "any spelling" meaning of `=` on words while skipping the resolve in the usual case. Both ids are refilled under the same `event::starts` check, so they cannot go stale across restarts of the run-time.

For values, most words checked are bound to the global context. I will read the global context's node, its values buffer head and its cell count once per call, at a point after which nothing allocates, so the buffer cannot move. Then `bound_value` answers a global word by indexing, with a bound check on `w3` against the count. The read goes in `idle_capture` after `make_symbols`, and in `idle_handlers` after the "nothing allocates" point, before `guards_hold`. The extra `globals.node` test prevents a zero node from matching unbound words. The snapshot is only safe while nothing allocates, so any new caller of `bound_value` has to call `read_globals` under the same rule. That is the main edge case to keep in mind.

`set_flag` currently uses `bound_value` as its guard and then writes through `context::value_at`. With the global shortcut, `bound_value` would now depend on the snapshot. A write should not rest on a cached view, so I will inline the original checks in `set_flag` (non-word, unbound, negative index, on-stack context, index past `word_count`) and leave its behaviour as it was.

For `idle`, the patterns can be told apart by their first cells, as the new comment says. A leading set-word can only be `reactors`. A leading `unless` word means `tab` or `dragging`. A leading `if` followed by a path means `esc`, `field_sync`, `radio` or `debug`, and otherwise `enter`. Anything else fails, and so does a body with fewer than 4 cells. I still need to check each pattern's own definition to confirm that the dispatch really partitions them this way and that none can match with fewer than 4 cells. Otherwise this change would quietly reject a handler that was accepted before.

A test should pin down that every standard handler is still recognised, and that a guard or name word spelled differently but resolving to the same canonical symbol still matches. It should check that a global guard rebound to another value makes `guards_hold` fail. It should cover a global word whose index is past the count, a rebinding after a restart, and `set_flag` on a global word with the value read back.